When a rule file contains a line too long to fit in memory, the merge run fails badly when it should fail cleanly. Such a run should stop, report "No more memory" on the error stream, and exit with status 1. The output written before the failure should stay as it was.

Today `merge_document` writes the document up to the insertion point and then calls `collect_rules`. It then writes the rest of the document and returns true. The escaping in `append_json_escaped` now sizes its buffer up front at six bytes per input byte, so a huge line makes that resize throw `std::bad_alloc`. Nothing catches it here, so the exception would escape and probably end the process without a clear message or a clean exit status. I wrap only the `collect_rules` call in a try, catch `std::bad_alloc`, print "No more memory\n" to `err` and return false. That way the caller reports failure as it does for other errors.

Once the catch fires, the output is already cut short. So I skip writing the tail of the document rather than printing half a valid file that looks complete.

The test should cap the address space, feed a 256 MiB line after a normal file, and check three things: stdout holds only the earlier rule, stderr is the message, and the status is 1. It has to be skipped under sanitizers.